Owner names in commit messages are looked up with a call that is not reentrant, while the folder-lock code keeps its own reentrant copy of the same helper. I want a single owner-name lookup that is safe to call from concurrent threads and gives the same text everywhere.

Today `OwnerName` calls `getpwuid`, which returns a pointer into storage the C library shares between calls. Another lookup made while the name is being copied, for example from another thread, can overwrite it. The folder-lock code already has an `OwnerName` with identical output that uses `getpwuid_r` with a 4096-byte local buffer. I'll give this `OwnerName` that body and delete the duplicate in the folder-lock code, which drops its `pwd.h` include. That file will then call this one, probably through the `commit.h` or `file_text.h` headers it now includes. Whether the declaration is actually exposed there still needs a look.

The output stays the same: "name (uid N)" when an entry is found, otherwise "uid N". If the lookup fails, finds nothing, or runs out of room in the fixed buffer, the result is the bare id. A null `pw_name` is treated as not found. A test should pin both shapes: a uid with no passwd entry, and one that has an entry, such as root.